At start-up the program never sets the printer defaults: the print module's start values are not applied when the main form is created. The subject text start values are also reset by hand in start-up code instead of by the subjects module. Printing should begin from proper defaults, such as the job title and the printer canvas, and the subject texts should be reset the way their owner defines.

RunFormCreate today has only a comment at step 5 saying the printer defaults are the print module's own start values. Nothing runs there. In step 6 it clears the subject memo and then resets the subject start values inline: it empties every entry of st.footerLines and writes the heading "Leistungen in den einzelnen Fächern:" into st.subjectBlockHeading. I don't want start-up to depend on the print module directly, so I'm adding a printerDefaults hook to StartupHooks, next to showSchoolType and loadFontFactor. I'll call it inside step() only when it is set. InstallProgramParts sets it to InitPrinterDefaults, and RunProgramBlock now calls InstallProgramParts in place of setting the one hook itself.

For the subject texts, ResetSubjectStartValues from classes/subjects.h replaces the inline reset, so the subjects code owns its start values. A test should check two things. First, with the hook installed, the printer defaults run once during form creation. Second, after start-up the footer lines are empty and the heading has its start value, if ResetSubjectStartValues still does what the old inline reset did.